The program icon only comes in 16, 32 and 64 pixel sizes, so desktops and taskbars that want 48 or 128 pixels get a scaled, blurry version. Its drawing code also sits inline in the function that builds the window icon, so nothing else can reuse it. Sharp icons are wanted at the common sizes, with the artwork defined in one shared place.

Right now ProgramIcon loops over 16, 32 and 64 and paints each pixmap inline: a dark outer circle, a blue middle ring, a dark centre and a translucent white highlight, all scaled from the side length. Any other size the system asks for has to be scaled from one of those three pixmaps, which looks soft at 48 and 128. Because the painting lives inside ProgramIcon, other code that needs the same glyph, for example an about dialog or a generated icon file, would have to copy it.

I'll move the painting into a PaintProgramIcon(painter, side) function in a new program_icon header and have ProgramIcon call it for 16, 32, 48, 64 and 128. Adding sizes to the existing inline loop would fix the blurriness but leave the drawing impossible to reuse, so I prefer the split. I'll end the painter explicitly before addPixmap so the pixmap is finished when it is copied. The shared function has to keep the transparent background and the proportional geometry so the small sizes still read well. A test should check that the returned QIcon offers all five sizes and that each pixmap has non-transparent pixels near its centre.